Writing a stub script for a library with many functions per header is slower than it needs to be. For each function, the generator takes the header's whole text and cleans it of comments, splits it into lines, and does all of it a second time to check whether the function never returns. A large header with hundreds of functions gets that work hundreds of times over. The header should be prepared once and then answer for each of its functions. The script that comes out must stay the same. Separately, the local canonical-path helper in the generator should give way to the project's shared one.

Today `script_text` keeps a map from header file name to the header's raw text. For each chosen function it passes that raw text to `stub_prototype` inside a `StubSource`. `stub_prototype` then calls `declared_noreturn` and `prototype_source_text`. Each of those runs `declarations_only` over the full source, and `prototype_source_text` also builds a table of line-start offsets. So every function in a header pays for two complete cleanings of the header, plus two line scans, one walking newlines and one building the table. With H functions in a header, the cost is about H times the header's size. Reading the file happens only once already, so the waste is all in the cleaning.

My plan is to do the cleaning and build the line table once per header, inside an object that answers both questions for any function. The header-side functions become a class, `HeaderDeclarations`, which holds the cleaned text and the line starts, with the methods `prototype_text` and `says_noreturn`. `StubSource` then carries a pointer to that object in place of a string. A null pointer stands for a header that cannot be read, where an empty string stood for it before. `stub_prototype` has to guard against that null. In `script_text` the map holds the built object rather than the text. I give the map `std::less<>` so I can look it up by the `string_view` file name without building a string each time. I build the object even when `read_whole_file` fails, on the empty text, so that entry still exists when `find` runs. I also could cache the cleaned string inside the generator and leave the free functions alone. I prefer the class because it keeps the cleaning and line table owned by the header code, and because the fuzzer can reuse one instance.

Line lookup has edge cases. A line below 1 maps to offset 0. A line past the end maps to the cleaned text's size, and `says_noreturn` then returns false, just as the old walk returned false when it ran off the end. The fuzz harness now builds one instance per input and calls `says_noreturn` once, not once per name.

While I'm in this file I swap the local `canonical_or_same` for `canonical_path` from the shared paths header. I still need to confirm it falls back to the input path on error the way the local helper did. Tests should pin the prototype text and the noreturn answer for several functions in one header, including lines 0 and past the end, a header that cannot be read, and the script output staying byte for byte the same as before.